When a control record holds a byte that its value list in the edit dialog cannot show, such as a data byte above 127 or a knob speed above 4, the list opens with no row selected. Pressing OK then writes 0 in place of that byte, even if the user never touched the field. The same happens when the pad's press half is copied out. A field the user leaves blank should keep the byte that is already stored, so that opening a record and confirming it does not quietly corrupt data that came from the device or from a file.

Right now the dialog reads each value list through comboValue, which returns std::max(0, currentIndex()). A list that shows no row has index -1, so it reads as 0. That 0 reaches SFields as a uint, and storeKnob, storePad and storeKey pass it through value7 and write it over the record. store_press does the same for the press half of a pad, writing uchar(comboValue(...)) directly. Nothing along the way knows that the field stood for "nothing chosen". The stored byte is lost, whether it is above 127 or is a speed outside 0..4.

Several fixes are possible. I could add a list row for odd values, or pass the stored bytes into the store functions beside the fields. The simplest fix uses a sentinel: -1, which is what the list already reports when it has no row. SFields d1..d4 become int, and the header gets a constant kKeep = -1. In this file, a small helper, byteFor(field, stored), returns the stored byte for kKeep. Any other value is held to 0..127, with negatives raised to 0 before value7. The rec field each function reads as the stored byte has to be the one the field actually writes. So in pad mode 3, where d2, d3 and d1 go to data1, value1 and value2, a kept d1 keeps value2, not data1.

The ordering and refusal logic now has to work on resolved bytes rather than raw fields. For knob modes 0 and 1 I resolve left and right first, refuse if they are equal, and then store min and max of the bytes. Pad mode 0 works the same way with value1 and value2. This means a kept byte above 127 can take part in the ordering and the equality test as its real value. That is correct, because it is what the record actually holds, and the byte is not clamped to 127 on the way through. The knob speed follows the same rule: if d4 is kKeep, options is left alone. Otherwise it is clamped to 0..4 with std::clamp, since d4 is now signed. Knob mode 2 resolves the bytes too but still does not touch the speed.

Outside this file, the header needs the int fields, the constant, and comment updates saying a kept field keeps its byte. In the dialog, on_ok should read the four value lists with a helper that maps index -1 to kKeep. store_press should use a byte-level helper that returns the stored byte when the list has no row. comboValue can stay as it is for the type and channel lists, where 0 is still a sensible fallback.

One subtle point is the equality refusal. If both sides are kept and the record already holds equal minimum and maximum, OK now refuses in modes 0 and 1. Before, it would have compared two zeros. Both give false, so the outcome matches, but now it is for the right reason.

Tests should check these cases. A knob with d4 as kKeep keeps its options byte, and d4 of 7 stores 4. A stored data1 of 200 with d1 as kKeep survives unchanged. Equality refusal is decided on resolved bytes, including one side kept and the other chosen. Ordering works when a kept byte is larger than the chosen one. Pad mode 3 keeps the right destination byte for each kept field. A negative field other than kKeep stores 0. Key and pad modes 1 and 2 keep each byte independently.